Single linkage over raw data rows always builds its own minimum spanning tree. A caller that has already built the tree elsewhere, for example across several machines, has no way to hand it in. They need to pass those n − 1 edges in and get the same merges, without the tree being built again.

Today the tree is grown inside row_spanning_tree. For Euclidean rows with columns it orders pairs by the squared sum. When it emits an edge, it turns that key into a distance inline: a square root, except for the squared_euclidean measure or when the rows are not Euclidean sums. An outside tree has to speak the same key language, or its weights will not match. So I am pulling that rule into this file as two shared helpers. row_tree_key gives a caller the key for a pair. For sums it computes squared_euclidean_distance directly, and either row order gives the same double. distance_of_row_tree_key turns a key back into a distance.

row_spanning_tree and the new given-tree path then both use distance_of_row_tree_key. That keeps one conversion rather than two that could drift. Rows with no columns are an edge case: they are not sums, so their key is just rows.distance. I also need to include cmath for std::sqrt. A test should check that a given tree and a grown tree produce identical merges for the Euclidean, squared_euclidean and non-Euclidean measures.